Running speech recognition on a video whose "<stem>.recognized.srt" already exists beside it is risky. If the recogniser fails partway or is cancelled, it may already have overwritten or truncated that earlier subtitle file, because it writes straight to the final name. Subtitles from a previous run should survive any run that does not succeed. Only a successful recognition should replace them, and it should do so in one step. A failed run should also leave no stray files next to the media.

Today `recognise_speech` hands the recogniser `recogniser_output_base(output)`, so the SRT is written directly at the output path beside the media. Afterwards the code stats the output before and after (`FileStamp`, `stamp_of`, `written_by_this_run`) to tell this run's file from an earlier one. It falls back to `work_side_output_path` for recognisers that ignore the output base. The stamp check only protects the answer. It does nothing for the file itself: once the recogniser opens the real output, a failure or cancellation has already damaged the earlier subtitles.

Since the fallback already reads `work_side_output_path`, I will aim the recogniser there from the start. I will clear any stale file of that name first and keep it under a `WorkFile` guard, which probably removes it when the function leaves. Once recognition succeeds and the file exists, I move it over the output in one step with the existing move-into-place helper. This makes the stamp machinery and `<sys/stat.h>` unnecessary. Newer and older recognisers now land in the same place, so I don't need to handle two possible locations. The header comments for `recogniser_output_base` and `work_side_output_path` need rewording to match.

For tests, the argument check should expect `-of` to be the work file with its extension stripped, not the path beside the media. The earlier-run test gains a "fail" step. It expects the "语音识别失败：" error, the old SRT content unchanged byte for byte, and exactly two entries in the videos folder (the media and the file), so nothing leaks beside it.